Profile files saved with old Macintosh line endings, where a bare CR ends each line, are read as one long line, so a whole filter can silently vanish. Lone CRs should count as line breaks, and each line's original ending should be kept when the file is written back.

Today the ProfileDocument constructor splits the text only on '\n'. After cutting a line, it strips a trailing '\r' and records the end as "\r\n", and otherwise as "\n". A file whose lines end in a bare '\r' has no '\n' at all, so the whole text becomes one Line. Whatever parsing runs on it then sees a single line, and the sections and keys in it are effectively lost. The last line with no ending at all stays as it is.

I'll look for the first of '\r' or '\n'. If the two characters there are "\r\n" I take both as one ending, and otherwise I take the single character. I store that exact sequence in line.end so the file round-trips byte for byte, mixed endings included. Checking the pair before taking a single '\r' keeps CRLF from turning into an empty line. A CR as the final byte has to work too, since substr(end, 2) simply returns one character there. Tests should cover a CR-only file splitting into separate lines, mixed CR/LF/CRLF endings round-tripping unchanged, "\n\r" giving two lines, and a trailing lone CR.